Derived output file names currently use the pandoc format name as the extension. Choosing html5 produces "Bericht.html5", latex produces "Bericht.latex", and gfm produces "Bericht.gfm". File managers and other programs don't recognize these names, so users have to rename every result by hand. Output names should get the extension people expect: .html for html, html4, html5 and dzslides, .tex for latex, .md for gfm and markdown, .txt for plain, .epub for epub3, and .pdf and .docx as before. This should hold even when the format carries pandoc extensions such as "+smart". Batch runs that write beside each input should follow the same rule.

Right now the name suggested by suggestedOutputFilename and autoSetOutputFile takes the base name and appends the format name. That is harmless for docx and pdf, but it gives html5, latex and gfm suffixes that nothing opens by default. The derivedNames test even states this as intended: the pickers' own entries keep their format name as the extension. That comment is exactly what has to change.

I want a single mapping from format to extension. It strips any pandoc extension suffix first (anything after a "+" or "-", as in "html5+smart-raw_tex") and also the display decoration (the " (GitHub Markdown)" in "gfm (GitHub Markdown)" and the " (txt)" in "plain (txt)"). It then maps the bare name to the common suffix. Patching only html5 and latex in the view model would leave the batch path out of step. RunPlanner::besideInputs has to take the same route, and the test should check both the single-file name and the batch name built from "a/Bericht.md".

There is an edge case. Markdown outputs now end in .md, so a markdown input converted to gfm or markdown would target its own file. The existing refusal of an output that equals its input covers this, but other tests written with .md inputs and markdown outputs will now collide. The conversion-run clash case probably needs "a.md" in place of "a.markdown". The arguments test needs an input that is not .md, or the gfm row refuses to run. Everything that assumes the old suffixes still needs checking.

The test table should cover each family: the html variants and dzslides giving .html, latex giving .tex, pdf giving .pdf, gfm and markdown giving .md, plain giving .txt, rst staying .rst, epub3 giving .epub, docx staying .docx, and a format string carrying extensions. The picker visibility columns (h, l, d) stay as they are, with pdf using the LaTeX picker and dzslides the HTML ones. Formats with no mapping probably keep their own name as the suffix, and rst shows that.